Every game switch (widescreen fix, simple textures, preloading objects, graphics, unsleep, safe mode, windowed mode, season) is described separately in several places: its starting value, its key in the settings file, what it adds to the game's command line, and its row on the settings page. Adding or changing a switch means editing all of them by hand, and they can drift apart without anyone noticing. I want each switch described once, with the saved files and command lines staying exactly as they are now. I also want a test that checks each switch through all of these uses.

Right now `ConfigInfo` gives each switch its own default: `preload_objs` and `season` start at 1, the rest at 0. `loadOrSave` keeps two hand-written key tables, a leading and a trailing one, with the string keys read and written between them. `commandLine` appends each flag in a fixed order: " -window", " -ldo", the password as " -x ", " -unsleep ", " -t " (only when the project has `texturesSwitch`), " -widescreen ", " -graphics ", and finally the project's own `seasonSwitch`. The settings page has yet another member-pointer array in `switchField`. The root problem is four lists that must agree and that nothing checks.

I want a single `GameSwitches::table` where each switch carries its field, key, initial value, command-line text or a per-project text, an optional services condition, and a place on the line. Simply reordering the table into command-line order would be a trap, because the password sits between " -ldo" and " -unsleep ". So each switch gets a `linePlace`, the password gets `passwordPlace`, and `commandLine` walks the places in order, which leaves the output unchanged. In `loadOrSave` the leading/trailing split can go. The file keeps its keys sorted regardless of write order, and reads are independent of each other. `ConfigInfo` needs a constructor that fills the switches from the table, with the members themselves left value-initialized. `setupDesign` should set every switch's caption and tooltip per game, not only the season one.

The edge cases are the per-project differences. The season text differs by project (" -seasons " for project 0, " -rtree " for project 2), simple textures adds nothing where `texturesSwitch` is missing, and safe mode never reaches the command line at all. The spacing has to match the old strings exactly, because some flags carry trailing spaces and others do not.

The test goes through each switch in turn. It checks the default against the expected value. It builds a config where only that switch is on for projects 0 and 2, clearing `preload_objs` and `season`, which default on, and compares the full command line for both. Then it writes "0,1,0,-1" under the key, checks that a `GameManager` loads exactly that, changes the first entry to 5, and checks that the file holds "5,1,0,-1" once the manager is gone. That pins down the key names, per-project indexing and round-tripping, including the negative value.